UDP frequencies come out wrong when they sit exactly half-way. A contact sent as 1.0005 or 14.0745 is logged as 1.000 or 14.074, because the rounding follows the binary value rather than the written number. A frequency too large for any number ends up in the log as "inf". Imported frequencies keep surrounding blanks and ignore a decimal comma. An ADIF tag with a huge negative length such as -1e300 is not reliably treated as an absent field. I want half-way values rounded away from zero, an impossible frequency rejected with a clear error, tidy imported text, and such tags read as absent.

FormatUdpFrequency reads the text with ReadDecimalNumber and hands the double to QString::number with 'f' and 3 places. It then strips the leading zero, so 0.475 becomes ".475" and -0.5 becomes "-.500", and it turns "-.000" into ".000". The weak point is QString::number: it rounds the exact binary value. The nearest double to 1.0005 lies just below it, so the result is 1.000, while anyone reading the number expects 1.001. An infinite value is formatted as well, so "inf" can reach record[6].

I don't want to fix this by adding a small epsilon before rounding. That shifts other values and has no clear bound. Instead I take the value's 15 significant digits as decimal text, using the 'e' format with 14 places on the absolute value. From that I get a digit string and the count of integer digits. When the exponent puts the value below 0.1, I pad zeros at the front. I pad at the back so there is a fourth decimal digit to look at. I round half away from zero on that digit and carry through any nines. If the carry runs off the front, I prepend a 1 and the integer part grows, so 9.9995 gives 10.000.

The leading-zero rule stays: I skip leading integer zeros, so 0.0005 gives ".001". The minus sign goes out only when some digit is non-zero, so -0.0001 gives ".000" and never "-.000". Large values such as 1e20 come out in full with ".000", because I build the integer digits by padding, not by printing. Non-finite values return an empty string.

An empty string then has to mean something to the caller. In ConvertContact, for the UDP source only, an empty record[6] after a non-empty FREQ means the number was beyond range. I fail with "周波数 %1 が大きすぎます" showing the original text, rather than logging "inf". The import path keeps its own rule. CutImportFrequency currently cuts three characters after the first '.' in the raw text. I now trim the text first, since blanks are not part of the number. When there is no point, I look for a comma as the decimal mark. The existing expectation for " 2 1.074 MHz" changes from " 2 1.074" to "2 1.074".

In readField, after the 32767 check, the length, which is floating, goes straight into int(std::nearbyint(length)). A value like -1e300 does not fit in int, so that conversion is undefined. I return the field as absent unless length > 0.5, written as a negated comparison so NaN is caught too. Anything that passes this rounds to at least 1. The existing count <= 0 check is then left as a harmless guard.

Tests should pin these cases down:
- 1.0005 → 1.001, 14.0745 → 14.075, -14.0745 → -14.075, 0.0005 → .001, 9.9995 → 10.000
- -0.0001 → .000, +1e3 → 1000.000, 1e20 in full
- on import, the comma and the trimmed blanks
- for ADIF, `<CALL:-1e300>` is absent and `<CALL:2.6>` reads three characters
- a UDP contact with freq 1e400 fails with the new message

For a comma sent over UDP, the expected result follows whatever ReadDecimalNumber reads, which probably stops at the comma. That function still needs a look before I fix the expectation.